The SNGPC check before sending only validates the generated XML against the schema, so files that ANVISA will still refuse pass it. It never checks that the period continues the last file ANVISA accepted (or repeats a rejected one), that the period ends before today and spans no more than seven days, or that an inventory file uses the recorded inventory date. It also doesn't notice a batch whose stock goes negative during the period. Separately, the "accepted values" text pulled from libxml2 enumeration messages sometimes picks up the wrong braces. I want all of this reported, including from `sngpc verificar`, before anything is sent.

Right now `VerificarEnvio` builds the inventory or movement document and returns whatever `VerificarDocumento` finds in it. That covers only what the file alone can show. The rules that actually get files refused depend on database state: which period the last submission covered and how ANVISA answered, and whether the recorded stock can support the movements. None of that is consulted. I'll keep `VerificarDocumento` as it is and have `VerificarEnvio` gather problems from three sources: a period check first, then the document problems moved into the same vector, then a stock check.

For the period check, an inventory file only needs its date compared with the first `DATA` in `GRAVACAOINVENTARIO`. If no inventory is recorded, or the date differs, I report it and point to "Cadastrar Inventário".

For movements I use the server date from `DataServidor`, not the local clock. The rules are:
- If `ate < de`, I report "Período Inválido!!!" and stop.
- If `ate >= hoje`, I flag it, because only days before today may be sent.
- If `de.daysTo(ate) >= 7`, I flag it, so seven calendar days pass and eight fail.

Continuity comes from the newest `VALIDACAOANVISA` row, ordered by `DATA`, `HORA`, `SEQUENCIAL` descending:
- No row means the inventory was never sent.
- Status V means the last file is still awaiting validation.
- R on an inventory row means the inventory has to go again first.
- Otherwise the expected start is the day after `FINALPERIODO` when the status is A, or the same `INICIOPERIODO` when it was rejected.

The stock check is the less obvious part. The stock tables (`ESTOQUEANVISA`, `ESTOQUEINSUMO`, `ESTOQUETRANSFORMACAO`) hold today's balance. Replaying forward from the inventory would mean trusting every historical movement back to it. Instead I subtract every movement dated from `de` onward to get the opening balance, then add the period's movements day by day. Each of the three kinds (M, I, T) gets one UNION query over:
- entries,
- sales (for insumos and transformed items, quantity times `QUANTUNIDADEINSUMO`),
- losses,
- transfers.

For medicines, transformation entries also subtract the medicine they consumed. Amounts are kept as six-decimal integers to avoid floating-point drift. Keys are code, registration and batch with trailing blanks trimmed, because CHAR columns are padded and would otherwise never match the stock rows. I report only the first negative day per batch (break after the first hit), or one bad entry floods the list. The product label uses the registration for medicines, the DCB as written in the file for insumos, and the product code for manipulated items. The stock check is skipped for inventories and for inverted periods.

The `valoresAceitos` fix is small. Its regex matched the first `{...}` anywhere in the message. libxml2 messages can probably contain other braces before the enumeration, such as namespace-qualified names. Anchoring on `set {` picks the actual value set.

Outside this file, the `sngpc` command gains a `verificar` operation with `--de/--ate` or `--inventario`. It dispatches to `cli::SngpcVerificar` in a new header and exits with 1 when there are problems. The usage text and help string need to mention it.

Tests should pin down:
- The exact bounds: `ate` equal to today is flagged, and a 7-day period passes while an 8-day one fails.
- The expected start for A versus R status.
- The V and rejected-inventory early returns.
- The empty-history message.
- A batch that dips negative mid-period and recovers is reported once, on the right day.
- Padded lot codes still match their stock row.
- Quantity text uses a comma and drops trailing zeros.
- `valoresAceitos` ignores braces that are not part of `set {...}`.